When a plan starts its messages later than the first message row and the chip runs out of rows, the refusal is worded as if the whole plan were too big: "the plan does not fit: it needs N rows…", counted from the first message row. That is misleading, since most of those rows were never asked for. The refusal should instead name the message that runs off the end, say how many rows it needs from where it starts, and give the chip's last row. This is the same wording a message with a fixed start already gets. Tests should cover this.

In `allocate`, once the messages are placed, the code picks between two kinds of overflow message. It keeps a flag, `fixedSoFar`, that starts false and turns true as soon as a placed message has an explicit `start`. While the flag is false, running past the chip's last row is reported once, for the whole plan: how many rows it needs, up to which row, how many seconds, against what the chip holds. Once the flag is true, the report is per message: "message N needs X rows from row R, up to row E: the chip's last row is L, K rows from its start". The fixed-start case in the tests already shows that second form.

The problem is that a plan's own `firstRow` can be later than `Plan::FirstMessageRow`. In that case the first message is, in effect, pinned to a start just as a fixed `start` would pin it. The flag still begins false, so the overflow comes out in the whole-plan form. The row count in that form is the rows the plan "needs", and it then gets compared with the chip's full capacity from 0x010. A user who asked for the plan to begin at 0x1E0 reads a total that does not match anything they did. The per-message form says exactly where the trouble is.

The smallest fix is in the flag's starting value. It should start true when `plan.firstRow` differs from `Plan::FirstMessageRow`, with a short comment saying why: a late first row counts from there, as a fixed start does. I could instead teach the whole-plan message to subtract the skipped rows. But that would still describe a total against a capacity the plan never had access to, and it would need a second variant of the capacity text. Reusing the per-message path keeps one wording for "this message starts somewhere specific and runs off the end". Nothing else in the loop needs to change, because once the flag is set it stays set as it would after a fixed start.

For edge cases: a plan at the default first row must behave exactly as before, so every existing refusal row should keep its text. Plans that never overflow are not touched by this flag at all. The "auto" model path uses the largest chip as the bound and the same flag, so a late first row there would also switch to the per-message form naming the largest model. I have no test for that yet.

In the test, `refusesLayouts_data` gets a `firstRow` column. Every existing row gets 0x010, which pins down that their messages are unchanged. `refusesLayouts` fetches it and passes it to `makePlan`. That means calling `makePlan` with an explicit middle argument of 8000, which I take to be the value the other cases already rely on; I should check `makePlan`'s signature before settling on it.

The new row is a single 2400 ms message on ISD1760 with the first row at 0x1E0. It must be refused with "message 1 "a" needs 20 rows from row 0x1E0, up to 0x1F3: ISD1760's last row is 0x1EF, 16 rows from its start". The test also checks 20 rows used. That row pins down that the start is counted from the plan's first row, and that the headroom figure is measured from there as well, not from 0x010.